Two tests about a connection that has fallen out of step check that "nothing more was sent" by reading the fake controller's request count right after the refused call. The fake reads the socket on its own, so at that moment it may not have read everything the client wrote. These checks need to observe a settled count before asserting, so that they cannot pass or fail by chance.

Both tests count requests straight after the failed call. AnOwedReplyThatNeverComesPutsTheConnectionOutOfStep expects a count of 1 after robot_enable fails with the out-of-step error. TooManyOwedRepliesAskForAConnect takes a snapshot into `sent` and compares against it after the enable. The fake controller probably reads the socket concurrently, so a late byte could still arrive after the count is read. The snapshot variant is weaker still: a read that had not landed before the snapshot could land after it, or a stray send could be missed. Either way the assertion is only as good as the timing.

So I first make the client close its end with robot.disconnect(), which I expect to return true. Then I wait until the fake reports it was closed by the client, via wait_for_closed_by_client(1). At that point the fake has read to end of stream and the count is final. With a settled count I can assert exact numbers instead of a relative snapshot: 1 in the first test, and owed_capacity + 1 in the second (all the reads, with the last one's silence crossing the bound, and nothing from the enable). The later reconnect in each test still has to work after this explicit disconnect. I also need to check that the fake offers a wait helper for client close with this signature.